Opening a project does the same work every time, even when nothing has changed since the last open in this process. It re-reads and parses project.json, opens the database and runs the migration check, and rewrites the project's row. Commands that open the same project many times in a row pay this cost on every call. Within one process, an open should lean on what an earlier open already established, as long as project.json and the database are still the same files. If either file is replaced, damaged or removed, the project must still be re-read and repaired correctly. Missing sub-folders must still be recreated, and the row's updated_at must still move forward when the time changes.

Today open_project canonicalises the folder and then calls read_manifest on project.json. It runs ensure_project_dirs and hands off to open_migrated_database, which opens a connection, migrates and upserts the project row. Every open pays for the JSON parse, the migration check and a row write stamped with utc_now(). None of that learns from a previous open of the same root in this process.

My plan is to remember, per canonical root, the proof from the last successful open. The proof holds the identity of project.json, the manifest parsed from it, the identity of the database file, and the updated_at the row was given. On the next open I take the manifest file's identity before reading. That way a file swapped in during the read carries a different identity and gets read again next time. If the identity matches, I reuse the remembered manifest. For the database I only need it to be the same file, so schema_proven uses same_file. If both are proven and the row would get the same timestamp, there is nothing to write, and I return early. Otherwise I open a connection, migrate only when the schema is unproven, and upsert with the exact `now` I compared against. For that, upsert_project_row needs an overload taking updated_at, with the old signature forwarding utc_now(). After a migration the database identity may be new, so I take it again before storing the proof. I only store it when both identities exist. I keep ensure_project_dirs unconditional, because a deleted exports folder changes neither file.

I could have cached the whole OpenedProject or skipped opening the database entirely. But a removed database has to be recreated and migrated, and a row refresh in a later second is part of the documented behaviour. Tying trust to file identity rather than to modification time also catches a rewrite in place.

The header comment on open_project needs to describe the reuse, and the declaration needs the new overload. Tests, under a fixed clock, should pin down several cases. A same-second reopen returns the manifest and keeps updated_at. A later second refreshes the row. A replaced project.json is read again and its new name reaches the row. A project.json damaged in place fails with JsonAtPath. A removed database comes back fully migrated, with all 14 rows in schema_migrations. A removed sub-folder is recreated.